The synthetic field capture writer can only produce a clean, continuous receiver stream. That means the report and the browser checks never see a receiver that goes quiet for a stretch, or a line that carries garbage bytes and frames with corrupt checksums. We need captures that have silences and line damage at chosen times. Then the report's gap breaks and the decoder's resilience can be tested against realistic faults.

Today WriteFieldCapture goes through every time step and always queues that step's messages. The Writer can queue well-formed frames and raw text, but it has no way to damage a frame. To get a silence, I skip a step when its time falls inside one of the plan's silent intervals, checked with the existing Inside helper. I skip it before any position or message work, so nothing at all goes out. For damage, the plan lists events, each with a time, a count of noise bytes and a count of bad frames. A step fires an event when the event's time is at or after t and before t plus dt. Since the interval includes its start and excludes its end, each event lands in exactly one step, or none if it sits past the last step or in a silent step.

For the noise I use a byte value below the frame start byte, so the decoder skips all of it and never mistakes it for the start of a frame. A bad frame is a normal Frame call followed by flipping one byte at offset five from where the frame begins. The comment says this is a payload byte, which I still need to check against the frame layout. The flip only happens when the frame is longer than six bytes, so the checksum no longer matches. An empty SwVersionMsg with length 8 is enough for the payload. A test should check that charts break inside the silent interval and that the damaged bytes don't cause any decode failure.